Rewriting the group index turns every line that isn't valid UTF-8 into UTF-8 U+FFFD. One example is a group name another program wrote in some other code page. Once that happens, the link to that group's folder is lost. Such lines should keep their original bytes when the index is written back, so names read the same again.

Today groupIndexBytes puts CR LF after each name and encodes the result with toUtf8. A name decoded from a non-UTF-8 line carries U+FFFD, and writing it back replaces the original bytes for good. The writer therefore needs the file the names came from, so it can copy those lines verbatim. Only names holding U+FFFD can be such lines, so I match by decoded name rather than by position, because the list may have been reordered or edited. Names that repeat take the matching lines in order. Any surplus name, such as one a person typed, falls back to UTF-8.

There are several edge cases. UTF-16 files are skipped, and leading UTF-8 marks are stripped before the bytes are split. The split has to match splitLines' CR, LF and CR LF rules, and I give up if the line counts differ. If the output happens to begin like a UTF-16 mark, I prefix a UTF-8 mark. The store has to read the file before writing, and a read failure should be tolerated. The fuzzer should check that names survive a write over their own source bytes.